Several classes (the launch-at-login service, the app model, the settings draft, the presence tracker) each keep a private copy of the same "is the object still alive" guard for asynchronous callbacks. The copies should be replaced by one shared mechanism, so that callbacks arriving after destruction are dropped consistently everywhere.

Right now LaunchAtLoginService holds a shared_ptr to an Alive struct that points back at the service. The destructor nulls that pointer. A private guarded() helper wraps each step so it runs only if the pointer is still set. finish() has the same check done by hand with a weak_ptr, because the completion may destroy the service. AppModel, SettingsDraft and PresenceTracker each keep their own Alive struct for the same reason. I want one Liveness type in core to own this. It would offer a guard() that wraps a callback and a watch() that can be checked after calling out.

For the service this means a few things. The Alive struct goes, guarded() goes, the constructor only moves in the environment, and the destructor reduces to the default. The step lambdas capture this and are wrapped with m_liveness.guard(). finish() takes a watch before it calls the completion. Afterwards it starts the next request only if the service is still alive and not busy. The other classes get the same treatment. Tests should check two things. A systemctl result that arrives after the service is destroyed must not run the next step. A completion that destroys the service must not lead to startNext().